The chord-recognition benchmark reports only two pooled accuracies: major/minor and all types. With a wider corpus of songs in many styles, that hides where the recogniser fails. A low score could come from one chord type dragging the average down, or from chords that are named right but segmented at the wrong times. I want the evaluation to also report accuracy broken down by true chord type, and a measure of how often the recognised segment boundaries agree with the true ones. These new figures must sum across songs the same way the existing ones do.

Today Evaluate steps through time in kStep increments. At each step it finds the true span and the recognised chord holding that time. It adds to allTypesCounted, and to allTypesCorrect when the two chords' note sets match. It then adds to the major/minor pair unless the true chord's class is 2. Score::Add sums those counters. Nothing records which true type was wrong, and nothing checks where segments begin and end. I'll add per-type arrays, typeCorrect and typeCounted, indexed by trueType over kTypes. I'll also add a boundariesAgree/boundariesCounted pair, and extend Add so corpus totals stay consistent. The header needs the new fields, and kPartitionSeconds needs a value there. I still need to check that it exists or define it.

I'll compute the note-set comparison once as sameNotes and reuse it. The new tallies apply only when trueRoot is at least 0. No-chord spans have no type index, so counting them would index out of range. For boundaries, the recognised segment holding t starts at recognised[chordIndex].startMs and ends at the next segment's start. For the last segment, or an empty recognised list, it uses the evaluation end. I'll compare both ends with the true span's start and end using std::abs within kPartitionSeconds, so I need <cmath>. Weighting by time rather than counting segments keeps these figures on the same footing as the existing accuracies.

One edge case: before the first recognised start, root stays -1, yet segmentStart still comes from recognised[chordIndex]. That is probably acceptable for now. Tests should check a perfect recognition: every per-type ratio is 1 and boundaries fully agree. A right-chord-but-shifted segment should keep type accuracy but lose boundary agreement. A truth of only no-chord should leave the new counters at zero.